Console::Changed is called several times per record during the passes. Every call is an out-of-line function call, even when it only counts down toward the next display update. That overhead slows the hot loop. The wanted outcome is cheaper change notification, with display pacing and Ctrl+C "*Break*" handling behaving exactly as before.

At present, Console::Changed lives in the source file. Each call decrements changesToCall_. When the counter reaches zero or below, it resets the counter from display_.ChangesPerCall() and may settle held rows if the display will look. It probably also checks the break flag through TakeBreak. The breakFlag atomic sits in an anonymous namespace, so a header-inline fast path cannot read it.

My plan is to move the flag into detail as an inline atomic in the header, keeping the lock-free static_assert, and make the .cpp's breakFlag a reference to it so TakeBreak and RequestBreak stay unchanged. Changed becomes inline: if changesToCall_ is above 1 and no break is pending, it just decrements and returns. Otherwise it calls the renamed out-of-line TellDisplay, which keeps the old body and still does the decrement itself. Testing changesToCall_ above 1, rather than decrementing first, keeps that single decrement correct. A test should pin down that display calls still come every ChangesPerCall changes and that a pending break is noticed on the very next change, not only at the next display call.